In the test where a text token is changed to another type, a one-line `if` carries an `EXPECT_EQ` on the same line with no braces. It works, but it is easy to misread and likely draws dangling-else or style warnings. It should be clearer and consistent with braced style.

Inside ChangingATextToAnotherTypeConvertsAndFreesIt, the else branch checks `tok.FetchDouble()` against `k.db`. Then, only when `k.nFrom == TY_STRING`, it also checks it against `dbBefore`, all on one line with no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else internally. An unbraced `if` wrapping it can trip dangling-else warnings on some compilers. It also reads poorly next to the multi-line code that follows.

I am keeping the behaviour exactly the same: the extra comparison still runs only for string sources. I am only putting the body in braces across separate lines. I considered folding the condition into the assertion, but that would change what a failure message reports, so I am not doing it. Nothing else needs to change. The test should still pass as before, and the build should no longer warn here. Other unbraced EXPECT macros in the file are probably worth a look too.